On the settings page, the "Связь" group (port, speed, logical number) stays editable while a link-up or a current-output calibration runs. The operator can switch the port or the device number in the middle of a calibration. Writes then go to a different device than the one being calibrated. These controls should lock for the whole of either operation and unlock when it ends.

Right now SettingsPage builds the link group inline with buildLinkGroup() and adds it straight to the bottom layout without keeping a pointer. Nothing can disable it afterwards. LinkUpPanel already emits pagesEnabled to lock the other pages during link-up, and CurrentOutputsPage emits exitEnabled while its calibration runs. I store the group in a new linkGroup_ member and connect both signals to its QWidget::setEnabled inside connectLinkUp(). That way the lock follows exactly the states those panels already report, and I don't have to add start/stop bookkeeping here. Disabling the whole group, not each field, also covers speed, which belongs to the same addressing.

For the case where the device target still changes some other way, CurrentOutputsPage clears its variant combo when DeviceTarget changes, and it guards writes to that variant. A test should check three things. The group is disabled after link-up starts and re-enabled when pagesEnabled(true) arrives. The same holds for the current-output start and stop. Order matters, because either signal can re-enable the group while the other operation is still running. I still need to check whether the two can overlap.